Importing a large table into the store is slow, and the table storage is part of the reason. Every source row becomes its own SQLite row holding one record, so a table of millions of rows pays SQLite's per-row insert and storage cost millions of times over. I want the stored rows grouped so the writer does far fewer inserts and the file carries less per-row overhead. Reading must give back exactly the same rows and values as before, in order, for a full scan and for a chosen set of rows, and a damaged table must still be reported.

Today the row reader runs one of two paths. It scans the whole table with "SELECT rowid, rec ... ORDER BY rowid" when there is no row list or the list is more than an eighth of the rows. Otherwise it runs one "WHERE rowid = ?" lookup per wanted row. Each SQLite row holds one record, decoded column by column with record::getField. The writer is being changed to pack consecutive rows into one blob per chunk: rows 16c+1 through 16c+16 go into chunk c, one record after another. The table schema becomes (chunk, recs), and the store format version moves from 6 to 7 so older stores get rebuilt. This reader has to follow that layout.

A record carries no length prefix, so I can't jump straight to the k-th record inside a chunk. I have to decode forward from the start of the blob. So the decode lambda stops taking a statement and a column and instead works on a moving pointer and an end pointer. Both paths can then walk a blob record by record and advance past rows they don't need.

In the scan path I check that chunk numbers arrive with no gaps, starting at 0, and report a missing chunk as corrupt. For each chunk I work out its first row and decode records until the blob ends, so a short last chunk needs no special case. Given a row list, I skip a whole chunk without decoding when the next wanted row lies at or beyond the chunk's end. If the next wanted row comes before the chunk's first row, it can't exist, and that is corrupt. The old code stepped past such rows and counted on a later check. The final check now also fails when some listed rows were never delivered, alongside the existing row-count check for a full scan.

In the lookup path, one fetch now brings in up to 16 records. I keep the current chunk and its blob pointers and fetch again only when a wanted row falls in a different chunk. Resetting the statement per row, as the old code did, would be wrong here: the blob pointer is only valid while the statement stays on that row. So I reset just before binding the next chunk number. Inside a chunk I decode and discard records until I reach the wanted row. This relies on the row list being ascending, which the scan path already seems to assume; the callers still need a look. A chunk whose blob runs out early should fail inside the decode, where getField reports a bad field. That failure branch needs checking to make sure it raises corruption.

Because one fetch now serves every wanted row in a chunk, lookups keep their edge longer. I raise the switch to a full scan from an eighth of the rows to a quarter.

Tests should round-trip tables of 0, 1, 16, 17 and several chunks' worth of rows through both a full read and row lists. The lists should be sparse enough to take the lookup path and dense enough to take the scan path, and should include the first row, the last row, and rows on either side of a chunk boundary. Each case must return the same values and nulls. Deleting a chunk, or listing a row past the end, must raise a corruption error on both paths.